After a layout compare, every blink tick redraws every difference in every visible layer, even when nothing has moved. With hundreds of differences per window this work repeats on every tick. The drawn differences should be kept and reused until the lists or the highlights actually change. Clearing highlights should touch only the ones that were set.

Today the compare lists in TCompareResultLists are plain vectors that anyone writes into. DrawCompareOverlays walks every visible slot and draws each element marked Using on every composition. ClearCompareHighlights in the search code walks all elements of both windows just to reset HighLight. Any drawing kept between ticks cannot tell when it has gone stale, because nothing records when a list is replaced or a highlight changes. So I give the lists two counters. ListsGeneration is bumped by ClearCompareElements and wherever CompareLayers moves new lists in. HighLightGeneration is bumped by SetHighLight and ClearHighLights. A kept drawing can then compare generations. I am not caching against vector pointers or sizes, because a replaced list can have the same size and data.

SetHighLight records the (slot, index) pairs it sets. ClearHighLights visits only those. It must check the index against the current list length, since the list may have been replaced by a shorter one. It returns early, with no bump, when nothing is set. SetHighLight ignores out-of-range input. ClearCompareElements becomes virtual so the layout window can release its kept overlay when the lists go away. A test should show that a blink tick at rest visits no difference, while a new view visits the ones it shows.